The standalone fake-camera program can only stand in for a generic GigE Vision device today. It cannot present itself as an IDS peak camera, so nobody can point the peak SDK layer (or a client built on it) at a simulated IDS device without writing test code. I want a preset, chosen by name on the command line, that makes the program answer discovery as an IDS device with the chosen model and serial, and expose a full IDS-style node map (integers, strings, enumerations with user sets, pixel formats, commands). The in-process test fakes should use the same description, so the two cannot drift.

The peak SDK tests currently build their simulated cameras in-process with test::FakeGvCamera, giving each an address, a GenICam description file, a vendor, a serial and a model name. The IDS cameras and the "IDSX Optics" lookalike use "ids.xml", and the "GEV Tech" one uses "gev.xml". None of these tests start the standalone fake-camera program, so nothing confirms that it can pose as an IDS device the SDK layer accepts. That path is the one a developer would use to try a client against a simulated IDS camera.

The plan is to add an "ids-peak" preset to the program and to make "ids-peak.xml" the single IDS description shared by that preset and by the in-process fakes. If the program and the tests each kept their own description, a node could be renamed or dropped in one and the tests would still pass. So every FakeGvCamera in this suite moves to "ids-peak.xml", including the "GEV Tech" camera in the listing test. Vendor filtering there depends only on the vendor string, so the choice of description for the non-IDS camera does not matter. The old ids.xml and gev.xml presumably have other users, and I need to check before deleting or renaming either of them.

I want a test that starts the real binary through test::FakeCameraProcess, with the path coming from an OPTIVANE_FAKE_CAMERA compile definition, and passes "--address 127.0.0.3 --serial P9 --preset ids-peak --model M2". The build must define that macro, and it must build the program before the test target. I choose 127.0.0.3 so the camera cannot collide with the 127.0.0.2 fixtures.

The process needs time before it answers. A single DeviceManager::Update could miss it. Since each discovery already waits for replies, I retry Update up to ten times and stop once the device list is non-empty, with no separate sleep. After that I assert the identifier list is exactly "IDS/M2/P9-GEV". That checks the vendor string, the model override and the serial in one comparison, and it also shows that exactly one device answered.

With the device open under kAccessControl, the test checks one node of each kind. GevCurrentIPAddress must equal 0x7F000003, which proves the address is wired into the node map and not hard-coded. DeviceModelName must read "M2". SensorName must read without throwing. PayloadSize must be positive. PixelFormat must have 12 entries. UserSetSelector is an edge case: the description may declare entries that are not available, so I keep only entries whose access is at least ReadOnly and expect exactly Default and LongExposure. Finally, executing UserSetLoad exercises the command path.

The process must be cleaned up even when an assertion fails early. FakeCameraProcess should stop the child in its destructor, and I need to confirm that. The fixture teardown ends the library, and that has to work with a device still open, as the existing tests already rely on.